Report previews draw every line and shape outline as a solid stroke, even when the report asks for dashed or dotted pens. Images can only sit at the top-left of their box or be centred. Reports should preview with their real pen styles and with images placed as their horizontal and vertical alignment says.

The page items that the renderer consumes carry no pen style today. LineItem has colour and width, RectItem has pen colour, width and a penClear flag, and the painter builds a default solid QPen for both. ImageItem has only a boolean center, which moves the picture's centre to the box centre. The report model now records a PenStyle for components and separate horizontal and vertical image alignment. The page items therefore need a PenStyle on lines and rects, defaulting to Solid. The image's center flag gives way to an Align plus a VAlign, defaulting to Left and Top, so existing output stays where it was.

Two alignment fields are better than one more enum, because they let the renderer shift the target by the free space on each axis independently. Centre is just a special case of that. A Clear line style should draw nothing at all. Whatever fills these items from components also has to change, since the old center field disappears. Tests should check that a dashed rect keeps its style, that a Clear line is skipped, and that an image aligned bottom-right lands flush with the box corner.